The fake media device used by the player tests opens every file successfully, so no test can cover media that fail to open. Tests need to mark chosen files as unopenable, so that opening one leaves the device with nothing open. That would let them check that the player stops retrying broken media.

Today the fake's open() records an "open" command, sets the file name and openedFile, and always moves to State::Stopped. A Player tick with the device Closed treats that as an end and reacts by opening or restarting. To check that it does not loop forever on broken media, the fake has to be able to end an open in Closed. I use a per-path set rather than one flag on the fake. Random mode draws among several entries, and a test wants every row, or only some, to fail. Listing paths in a QSet and letting open() choose Closed or Stopped keeps every other test unchanged, because the set starts empty.

I still record the command, the file name and openedFile on a failed open. That way tests can count how many tries the ticks make. The tests to pin down are these. Repeat mode tries once more. Random mode stops after ten failures in a row, or once every entry has failed. A single entry draws nothing. A user stop rests the player.